The skin screenshot program only captures the main window, the help window and the two prompt boxes. It does not capture several surfaces a user meets all the time: the directory chooser, a drop-down opened from the main menu, and the name-completion list that pops up while typing in the editor. It also runs against one skin only. Please extend it so it pictures these surfaces too. When a second skin file is given as an optional extra argument, it should switch to that skin and picture the main window, an open menu, a prompt and the directory chooser again. A skin regression in any of these should then show up as a saved image and, where the program can tell, a failure.

Today `main` builds the main window and shoots it with `Shoot`. It then shows the help window and shoots that. Last it uses `ShootModal` with a `QtPrompter` to capture a question box and an input box, and it exits nonzero if `failures` is above zero. Nothing reaches the directory dialog, the menu bar's drop-downs or the `HList` completion popup. So if the skin engine stops painting any of them, nobody sees it. The usage line also takes only OUTPUT_DIR and ROOT.asp, so a second skin is never tried.

The directory chooser is easy. `window.DirectoryDialog()` is an ordinary top-level widget, so I can show it, wait for it to be exposed, hand it to the existing `Shoot` at the same spot as the help window, and hide it again. Including the dialog header gives me the type.

The drop-down needs its own helper. `Shoot` grabs a single widget, but a menu popup is a separate window that sits partly outside the main window. I plan to activate the window and set the first action of `window.CMenu` active so its menu opens, then wait briefly. If the menu is not visible, that is a failure. Otherwise I grab the screen area that unites the frame geometry with the popup's geometry. A picture alone proves little, so I also check one pixel. I read the menu background object from `MainSkinData->Model().MenuBackground` and compare the grabbed colour one pixel inside the popup's top-left corner with `StateImage(background->Bitmap, 1, 1)` at (1,1). A missing background or a colour mismatch counts as a failure. After that I hide the menu and clear the active action so later shots start clean. The corner pixel is fragile if a skin draws a border there, but offsetting by one pixel should land inside the background for ordinary skins. It is a cheap, concrete assertion.

For the completion list I focus `CMemo`, move to the end, press Return and type "resp", which should match a name that already exists in the root file. If `HList` is not visible afterwards I record a failure. Then I shoot the whole window and press Escape to dismiss the list. Typing changes the document, but the program never saves, so that is harmless. I do this after the modal prompts so that the typed text does not show up in the earlier shots.

The second skin is optional, so everything about it sits behind `argc > 3`. I load it through `SkinData1->SetSkinFile` with the local-8-bit argument and give it a moment to repaint. I fail if `NoSkin()` still reports true, since every later shot would then be meaningless. Then I repeat the main window, the menu, a different question prompt and the directory chooser under "dusk-" names. Reusing `ShootMenu` means the menu-background check also runs against the second skin's model, which is the point. `MainSkinData` probably follows the newly loaded skin, but that needs a look.

This program is itself the test. What it has to pin down is that each new surface actually appears: the menu opens, the completion list opens, the second skin loads. It must also confirm that the drop-down wears the skin's menu background, with every miss counted into the exit status rather than only saved as a picture. The header comment's usage line should name the optional SECOND.skin argument.